Each system now has its own default folder for battery saves, but games used to keep their .srm files in one folder that all systems shared. A player who starts a game with no file yet in its system's folder finds the RAM blank, even though the old shared folder still holds their save. When the game has no save of its own, the old file should be read, while new writes go only to the game's own folder. If the old file cannot be used, nothing should be written that hides it. A newly created file should be no more open than the old one.

Today `start` builds `path_` with `path_for`, which joins the system's "sram" folder (its setting, or its default) with the base name and ".srm". It then calls `hold_and_read(path_, true)`, which takes a `SaveLock`, reads the file into the RAM and the tail, and on success keeps the hold and the path. The shared folder is never looked at, so an old save simply drops out of sight. I check `holds_data(path_)` before the hold is taken, because an own file that exists but holds no data should count as having no save. When the own read succeeds and there is no save, I look up the old file and read it instead, and the report names the file that was actually read.

I will not move or copy the old file into the new folder. Reading it in place leaves it untouched, and the first write lands only at the game's own path. That means the old file needs only a short hold for the read. The lock-taking and reading move out of `hold_and_read` into a shared `take_and_read`, so both reads report refusal, in-use, unreadable and locked-elsewhere the same way. If the old file cannot be read, or is not the player's alone, `leave_file_alone_` follows that result, so the own file is not written either and the old save is never hidden behind a new one. `carried_mode_` keeps the old file's widest permissions until the first write, and `forget` resets it to 07777.

The write path still needs a look. An erased RAM has to be written when the old file held a save, just as when the own file holds one, and the first write has to apply the carried mode. Cheat lists and state slots need the same fallback. Tests should check that the RAM comes from the old file when there is no own save, that the old file stays unchanged, that the first own file is no wider than the old one, that an existing own save ignores the old file, and that an unreadable old file is reported by its own path and blocks any write.